Rendering a true-colour snapshot with a smoothing exponent other than 1 is slow. The bilinear shade calls pow twice per pixel to shape the texel blend weights. The snapshot should get faster without any change to its output. Every blended weight, and so every pixel, must stay bit-identical to what the per-pixel pow produces today.

TextureMapLitRgb::shaped takes the 16-bit fraction of u or v, already divided by 65536.0 by its caller, and raises it to smoothingExponent. It skips pow only when the exponent is 1.0. The function runs twice per pixel, for wu and wv, so a non-default exponent costs two pow calls on every pixel of the polygon. The input is only the fraction bits of a fixed-point coordinate, which gives just 1 << kFixedShift possible values. That means I can precompute pow(i / 65536.0, exponent) for each of them, using the very same expression, and get exactly the same doubles. Approximating pow or switching to float would be cheaper to write, but it would change the output, so I won't.

I'll keep the table in the Rasterizer as a vector plus the exponent it was built for. It gets rebuilt only when the exponent changes, so successive fills in one snapshot share it. For an exponent of exactly 1.0 I return null, and shaped falls back to bits / 65536.0, keeping the default as cheap as it is now. The shade takes a weights pointer instead of the exponent, and shaped takes the raw bits. The light pow per pixel stays. A test should compare pixels rendered with a non-1 exponent against the per-pixel pow result, including the case where the exponent changes between two fills.